A logged-in session's idle time counts only from its last command. The server does not close a session while its download runs or while its answer is still to come. But once that business ends, the idle time may already be spent, so the session is closed almost at once. A client that just received the end of a long download or a late answer should get a full idle period to send its next command. Replies the server sends should therefore restart the idle time too. The documented meaning of IdleTimeout should say so.

Today the server postpones a client's Idle deadline in NoteCommand, which is called from the OnCommand handler before ClientCommand. Nothing else moves that deadline. While a transfer runs or a deferred answer is pending, the deadline finds the session busy and does not close it. The idle clock, though, still counts from the command that started the business. When the transfer ends or the answer finally goes out, the session is often already past its idle time and is closed the next time the deadline timer looks. The client gets no real chance to send a follow-up command.

My fix is to count any reply as activity as well as commands. SendAnswer is the one path every reply takes, including a transfer's end and a deferred answer, so I call the same postponement there. Since the function no longer concerns only commands, I rename NoteCommand to NoteActivity and update its comment, the IdleTimeout comment in the header and the comment on kIdleTimeout. I considered restarting the clock only where a transfer ends or a deferred answer is sent. But those are separate places, and it would be easy to miss one. Hooking SendAnswer covers all of them, and it matches how a user thinks of idleness: nothing went either way. The postponement stays guarded by m_idleTimeout > 0. Whether postponing a not-yet-logged-in session's Idle deadline is harmless still needs a look in m_deadlines.Postpone. It is probably a no-op when no Idle deadline is set for that serial.

One edge case is the 421 closing message, which itself goes through SendAnswer and so postpones the deadline again. That should be harmless, since the connection is closing anyway. Another is a talking client: every command already postponed its deadline, so the extra postponement on each reply changes nothing for it.

The test has to pin down the new rule, not just that the quiet client closes. Today it records when the closing line goes out and compares only the quiet client's close with its login time. Instead, in OnAnswerToClient I keep, per TFtpCtrlSocket, the tick of its last reply. When the closing line comes, I record how long it has been since the reply before it. That covers the quiet client, whose last reply was the login's. It also covers the downloading and waiting clients, whose last replies are the transfer's end and the deferred answer. With the old code those two would close well under the idle time after that reply.

In the first phase I still expect exactly one closing, the quiet client's. At the very end, after all three have closed, I check that every recorded idle time is at least idle - 20. The 20 ms allows for timer slack, and printing the times on failure makes any regression easy to read.